vetrix-audit's command line is fragile. It accepts empty values for --save, --log and --cascade, rejects the common --jobs=3 and -j 3 forms, and misreads huge --jobs values. Only Ctrl-C stops a run in order. SIGTERM, SIGHUP, or a reader that closes the pipe (as with `| head`) kill it outright, which can leave half-written temporary files in the save folder. A second Ctrl-C also leaves them behind. I want standard option syntax and clean refusal of bad values. Every usual stop signal should end the run in order, and a closed pipe should end it quietly, the way other tools do. An --overwrite switch for saving is needed as well.

Today main walks argv by hand. An argument that is empty, does not start with a dash, or is "-" counts as an input. "--" switches to inputs only. --save, --log, --jobs and --cascade take the next argument whatever it is, even an empty string. Anything else is "unknown option", so --jobs=3 and -j are both refused. --jobs goes through strtol with no errno check, so an overflowing number is clamped and then only fails the range test by luck. The --log file is probed by opening it for append in main. --help writes the usage text and ignores whether the write worked.

Rather than extend that loop, I'll move parsing to getopt_long, with "hj:" for the short forms and long entries for json, save, overwrite, log, jobs, cascade and help. That gives --opt=value, -j N and "--" handling the way users expect, and getopt_long prints its own complaint for unknown or incomplete options, so I only need a generic usage error after it. A small helper rejects an empty value for the path options. --jobs keeps its 1 to 256 range but now resets errno and checks it after strtol. Parsing goes into its own function filling a small struct with a mode (audit or help), so main just dispatches. Help becomes a mode, and ShowHelp reports a failed write with a distinct status instead of claiming success. The --save folder message should use QuoteFileName so odd names print readably. The --log probe leaves main, and the batch then has to report an unopenable log itself, probably through a logUnopened flag on the summary.

Signals are the larger part. The handler now only sets a bool and drops SIGINT back to default. I'll make the shared flag an atomic int holding the first signal number, so the batch knows which signal stopped it. One handler covers SIGINT, SIGTERM and SIGHUP, installed with sigaction and all three blocked in its mask so they cannot nest. The first signal is recorded with a compare-exchange. A later one calls RemovePendingTemporaries, restores the default action and re-raises, so the process dies by that signal without leaving partial files. The cleanup function must use only calls a signal handler may make, and I still need to check how the export code tracks its pending temporaries.

For a reader that goes away, I'll ignore SIGPIPE so a write fails with EPIPE and the batch can stop in order. Afterwards, if the pipe broke and no stop signal came, I restore SIGPIPE's default and raise it, so a shell sees the usual death by SIGPIPE. The 128 + SIGPIPE return is only a fallback. When a stop signal also arrived, the batch's own status should win.

The exit status moves out of main into an ExitStatus function on the summary. The missing-cascade case no longer returns 2 directly, so that function must keep 2 for it and 130 for an interrupt, which still needs a check. The summary line is skipped when no cascade loaded or the log could not be opened, since those runs did no real work. The batch side has to grow the matching pieces: the signal pointer type, brokenPipe, stopSignal, logUnopened and the overwrite option.

Tests should pin down the following. An empty --save, --log or --cascade gives status 2 with nothing on stdout. -j 2 works and --jobs=x fails with 2. --jobs=3 gives the same output as --jobs 1. SIGTERM and a second signal leave no temporary files in the save folder. Closing the read end of the output pipe ends the program by SIGPIPE.